Looking up many vocabulary words one at a time is slow, because each lookup waits on its own cache misses before the next one begins. I want a way to resolve a whole batch of words in one call. It must return exactly the same indices that single-word lookups return.

Today, vocab_index_in hashes one lower-cased word and calls find_index on the key set. That reads the slot, the key's start offset, its value and the key bytes, one after another. A caller with many words, such as the decompressor resolving copied vocabulary words, pays every miss in series. A per-call cache like VocabExpertCache only avoids repeated entries and cannot reach entries with upper-case letters, so I'd rather batch the lookups. Words go in fixed groups. For each group I prefetch the slots, then the starts and values for each word's first key, then the key bytes, and only then run find_index. That way the misses overlap. An empty slot array has to give -1 for every word.

The test must pin down that batch results equal vocab_index_of for hits, misses and near-misses like "new  york". With five rounds of the cases, the last group is only partly filled, which exercises that tail. I pre-fill the output with -2 so that any unwritten entry shows up.